The sound module's public interface carries two accessors, DS_IsStarted and DS_GetVolume, that only tests and one option screen call. They widen the API for no gameplay purpose. Trim them so the header lists only what the game needs, and keep callers working.

Today DS_IsStarted just returns g_started. DS_GetVolume takes the lock, returns 0 when sound is not started or the index is out of range, and otherwise asks platform::VoiceGetVolume for that buffer. Its callers are tests and OptionVolume::Volumes, which collects every buffer's volume. They all pass valid indices into buffers that already exist, so the bounds check and the 0 fallback do nothing for them. I'll drop both declarations and definitions and point those callers at platform::VoiceGetVolume on entry.buffers[i] directly. The test file then needs to include platform/Audio.h.

The alternative would be to keep DS_GetVolume as a thin wrapper. That only keeps a second entry point alive for test convenience. Because of the direct call, callers lose the range guard, so every index must stay inside buffers.size(). The EndReleasesEveryBuffer test loses its DS_IsStarted assertion. It still checks the voice count and the emptied buffers. Other users of either accessor should be searched for before removing them.